Several command files each carry their own private helper for printing a yellow warning line, and the copies are identical. The route report (the disclaimer, the service-ceiling note, per-leg notes and the fuel-capacity note) is one of them. This duplication invites drift: if one copy changes its colour or line ending, warnings stop looking the same across commands. Warnings should come from one shared place, so every command prints them the same way. What users see should not change: same text, same yellow colour, one warning per line.

Right now this file defines `warn` in its anonymous namespace. It just calls `ShellFormat::PrintYellow(text + ConsoleOut::LineEnd)`. `PrintReport` uses it for the estimates-only disclaimer, for the note when `plan.Altitude` is above the recorded `ceiling`, and for each entry in `notes`. `PrintFuel` uses it when the total exceeds `capacity`. The fuel command, the wind/leg solver and the weather-report command each carry the same one-line helper. They duplicated it because there was no shared way to say "print this as a warning."

I could keep the local helpers and have them forward to something shared, but that leaves the same boilerplate in every file. `ShellFormat` already owns the coloured-print primitives. So the warning belongs there as `ShellFormat::Warn`, with the same behaviour as the old helper: yellow text followed by `ConsoleOut::LineEnd`. I'll delete the local `warn` and call `ShellFormat::Warn` directly at every site. The function has to be declared and defined in `ShellFormat` if it isn't already, and I still need to check that it appends exactly one line ending. I'm deliberately leaving the red `alarm` helper in the fuel command local. Only the yellow warning is being consolidated, and red alarms are a separate concern.

The messages have to stay character-for-character the same. That includes the two-space indent on the fuel note and the string concatenation with `command.Value("aircraftname", "")` and `TextUtil::Masked(capacity, fuelMask)`. Only the line wrapping of the source changes, not the text. After the change I'll search the project for any leftover `warn(` callers or duplicate definitions that would now fail to compile or shadow the shared one.

A test should capture console output from `PrintReport` in three cases: no notes, a plan above the ceiling, and a fuel total above capacity. It should check that the text and colour codes match what the old helper produced, with exactly one line ending per warning.